Identifiers generated after a process forks can repeat ones the parent generates. Each thread's random generator is seeded once and carries its state into the child, so parent and child produce the same sequence. Identifiers must stay unique across forked processes without giving up the speed of per-thread generation, so that collections with many records stay cheap to decode.

Right now fillRandom keeps a thread_local std::mt19937_64 that seededGenerator initializes once, from getrandom, per thread. A fork copies the address space, so the child's thread starts with exactly the parent's generator state, and both sides emit the same UUID sequence from that point on. Seeding from the kernel on every call would avoid this, but that system call cost is the very thing the thread-local generator is there to avoid. I want to keep one seed per thread and only reseed when a fork has actually happened.

I plan to keep a global atomic generation counter and have a pthread_atfork child handler increment it. I register the handler lazily, once, through a function-local static inside fillRandom. Each thread also keeps a thread_local copy of the generation it was seeded under, and when that copy no longer matches the counter it calls seededGenerator again. Only the forking thread survives in the child, and it sees the bumped counter on its next call. Threads created later in the child read the current generation when they initialize, so they match and seed only once. If pthread_atfork fails, the result is unused and the behaviour stays as it is today. A test should fork, generate identifiers in both parent and child, and check that the two sets do not overlap.